Several CLI test files each define their own private copy of the helper that runs the command line and captures its exit status, stdout and stderr. The copies have already drifted: only one accepts stdin text. Tests should use one shared helper, so that fixes and features reach every test.

In this test file, CliRun and Cli live in an anonymous namespace inside capbeam. Cli builds an istringstream from an optional input string, calls RunCli with output and error ostringstreams, and packs status, out and err into the struct, with status defaulting to 0. Two job test files carry near-copies. Their Cli takes args by value, gives RunCli an empty istringstream, and returns a brace-initialised struct whose status has no default. Each file has to maintain its copy alone, and the difference over stdin shows they are already drifting.

I am moving the helper into a shared tests/cli_run.h under the test namespace and pulling it in with using test::Cli and using test::CliRun. ScriptedView is already imported from tests/ the same way. The shared Cli should keep this file's optional input parameter, because its callers may pass stdin. The job files call Cli with only args, so the default value keeps those calls unchanged. A call with a braced initializer list still has to bind to the const vector reference. It is worth checking that these files still build with their existing sstream and vector includes.